The local test server's RTSP cameras always run at 25 frames a second, apart from mounts whose names give a rate. Tests and manual runs need to serve the unnamed-rate cameras at another rate, chosen before the server starts. Mounts that name a rate must keep their own.

Today each Mount in kMounts carries a frameRate that defaults to 25, and launchOf bakes that number into the encoder pipeline. The launch arguments are built once in the RtspServer constructor, so no caller can change the rate of the plain mounts. I will make 0 mean "use the server's live rate". launchOf will take the live rate and fall back to it when the mount's rate is 0. The h264-slices and the two still mounts, which wrote 25 explicitly, should become 0 too. The 15, 30 and 50 fps mounts keep their numbers.

Setting the rate rebuilds the process arguments, so it takes effect at the next start and not on a running server. TestServer and the stand-alone executable need to pass the rate through. The executable should reject values outside 1 to 60. The test restarts the server at 10 fps and uses ffprobe to confirm that h264 and h265-still report 10/1 while h264-30fps still reports 30/1.